In the object list, an object whose comment spans several lines breaks its entry across lines, so the list no longer shows one line per object. Each object's entry, including a multi-line comment, should stay on a single line and read naturally, with the breaks shown as spaces.

Right now objectListLine builds the entry from the number, a separator, kindText and commentOf, then returns it as it is. A comment typed with line breaks therefore carries its carriage returns and newlines straight into the list text. The list expects one line per object, so the entry spills. I fix it where the line is assembled rather than in commentOf, because commentOf is probably used elsewhere, where the full comment with its breaks is wanted. That needs a check.

The order of the replacements matters. I turn CRLF into a single space first, and only then any lone CR or lone LF. Otherwise a Windows break would become two spaces. Kind text could in principle contain a break too. Cleaning the whole line covers that at no cost. The test should put a comment mixing CRLF and a bare CR on a building. It should check that no CR or LF is left and that the entry ends with the words joined by single spaces.